The command line can print the standard report layouts to PDF, but not the evaluation of the projection methods against a later observed population. That evaluation is only reachable from the results window. I want `report NOME qr_avaliacao ARQUIVO.pdf --file ARQUIVO --year ANO` to produce the printed evaluation: every method compared with the later census, plus the per-municipality detail of one method. That method is the recommended one by default, or the one named with `--method`. Scripts and batch runs then get the same document without opening the GUI. Bad input should give clear usage errors, and the unknown-report message should list the new name.

Today `reportCommand` reads `--year` and the three positional arguments. It rejects anything beyond them, then looks the report up with `findReportLayout`. A miss becomes a `UsageError` that lists every name from `reportLayouts()`. The evaluation is not a layout of that kind. It needs an observed population file and a target year, and it runs every method through `evaluateProject`. So I branch on the name `qr_avaliacao` before the layout lookup rather than forcing it into the layout table. I also append that name to the list in the unknown-report error so users can discover it. The usage string of `regReport` gains `--file` and `--method`, and says they apply to `qr_avaliacao`.

The new path mirrors what the chart command does for its `erro` kind, so the two stay consistent. Both `--file` and `--year` are required, and a missing one is a usage error naming them. The year goes through `trim` and `parseWhole`. An `Error` from parsing becomes a usage error, so "ano inválido" is reported instead of a generic failure. The project is opened read-only with `openShown`. If that fails, the command returns 1, because `openShown` has presumably already said why. `evaluateProject` gets `fs::absolute(file)` and `ctx.format`.

An empty method falls back to `recommendedMethod`. I check the name with `findMethod` after evaluating, since only the evaluation knows which methods exist. An unknown name is a usage error. The drawing needs Qt, so `ensureGuiApplication` comes before `evaluationReport`. That call also receives `municipalityNames` for the project's `ufCode()`, so rows show names where the reference table can be read and codes otherwise. Text is wrapped to `ui::reportTextWidth()`. A failure in `writeReportsPdf` prints a message and returns 1. On success the command prints the output path and the last page number, taken from `docs.back().pages.back().number`. That assumes at least one document with at least one page, which `evaluationReport` should guarantee; that still needs a look.

Tests should pin down several things. A missing `--file` or `--year` gives the usage error. A non-numeric year gives "ano inválido". An unknown method is rejected. An unknown report name lists `qr_avaliacao`. The ordinary layouts still behave as before. A valid run writes a PDF and reports the page count.